Both the locked-host memory test and the locked-host benchmark reach into KelvadruneQuickRelease.so to shorten its GPU idle release. Each carries its own copy of the same dlopen/dlsym helper to do it. The two copies can drift, and any further tool that needs a shortened release would have to copy the helper a third time. The ability to set an already loaded module's GPU idle release should live once, next to the model host that loads such modules. The test and the benchmark should keep behaving exactly as now.

Right now the test file and the benchmark each define a local SetIdleRelease(milliseconds). It dlopens KD_KELVADRUNE_QUICK_RELEASE_PATH with RTLD_NOLOAD, so it only finds a module the host has already loaded. It then looks up KelvadruneSetGpuIdleRelease and calls it with the count as a long if the symbol is there. It closes the handle and returns whether the symbol was found. The two bodies match apart from the leading comment. That is why the test includes dlfcn.h, and the benchmark includes it for the same reason.

The natural home is the modelhost namespace beside ModelHost, since ModelHost::Load is what brings the module in. I am adding a free function, not a ModelHost method. The lookup works on the module path through the dynamic loader and needs no host state. The path becomes a parameter, so the function does not hard-code the quick-release module. The body stays the same: RTLD_NOLOAD means it fails if the module is not loaded, and it returns false when the entry point is missing. Each caller keeps its own failure message. dlfcn.h moves into ModelHost.cpp, and the header declares the function with std::chrono::milliseconds. I still need to check that the header already pulls in <chrono>.

In the test, the ASSERT_TRUE keeps the same message and runs right after Load, so the module is resident. In the benchmark, the branch after host.Load swaps in the new call. Both callers pass the same release values as before. The locked-host test itself pins down the behaviour: threads return after the shortened release, and memory stays bounded across rounds. A quick extra check would be that calling the function with a path that is not loaded returns false.